Records filed on this station stay only in the local folder's archive, so the office never sees new results unless someone copies them over by hand. The main window should keep the archive synced to a team server in the background, show sync status, and offer a menu entry to configure the server.

The frmmain constructor builds the status bar, connects the link and sets the tab order. Nothing in it connects the local archive to anything beyond the folder. The buildMenus command table maps menu names to lambdas but has no entry for a team server. I'll call startTeamSync in the constructor right after buildStatusBar, because the sync owns a status bar field and that field has to exist first. It also comes before connectLink, so m_teamSync is set before any batch can finish. That order matters because batchFinished now calls m_teamSync->requestSync() without a null check, and m_teamSync starts as nullptr.

I'm adding "mnuteamserver" to the command table, wired to openTeamServer. The menu builder probably reads names from the model profile, so the profile's menu definition likely needs that entry too, and I still need to check that. The window will be held in a QPointer, like the other dialogs. A test should confirm the sync exists once construction is done and that a finished batch requests a sync.